The collection view test for clicks and taps checks exactly where each grown tap target ends: which item wins a tap between two small items, and that a target spans the column's full width. That duplicates boundary checks that belong with the car's strip tests (BrowserTest). Here the test should only confirm that touch taps use the grown targets, so a change in target geometry does not break two tests.

Right now the test sets `strip.setTapTargetSize({40, 40})` and then queries `strip.indexPathForTapAt` at several points. A tap at (20, 34) resolves to item 0 and one at (20, 36) to item 1. A tap at (1, 15) resolves to item 0 because the target covers the column's full width. After those queries the test does a `touchTap` at (38, 76) and expects item 2 to be chosen again. The name promises "the nearer winning", which is really a geometry rule of the strip, not of the collection view. BrowserTest probably covers the same boundaries on the car's strip, but I still need to check that it pins the nearer-wins split and the full-width column.

I'll drop the direct `indexPathForTapAt` expectations and the "TheNearerWinning" suffix from the name. I'll keep the target size setup and the touch tap at (38, 76), with a comment saying that point is beside item 2 and above it but inside its grown target. I'll add a note that target edges are checked in BrowserTest. What the test still pins down is end to end: a touch outside the item's own bounds, but within its target, appends 2 to `chosen()`.